Going back in onboarding after adding an account on the API-key step should not lose that account or add another. Each time the walk returns to the API-key screen, that screen is built again from nothing. It should show the account's name and its key, with the key still masked. Pressing Continue without changes should add no account, leave the stored key alone and post no change notice. Entering a new name or key should update that same account, not create a second one. This also applies to a rejected key that the user chooses to save anyway. Without this, people who step back and forward end up with duplicate accounts.

The onboarding walk rebuilds each API-key screen whenever it is shown. Any memory of an account added earlier in the walk therefore has to live outside the screen, probably in the onboarding window or its controller. Today the fresh screen probably starts with empty fields and nothing in hand. A second Continue would then add a new account with a new uuid and a second stored key. It would also post accountsChanged again. I need to check where the screen currently gets its state and where the add happens. That is where a remembered account uuid must be carried across screens.

I'll keep the added account's identity on the walk, not on the screen. When the API-key step comes back, the screen is filled with that account's name and key, and the key field keeps Password echo mode. On Continue, the code compares against the remembered account. If nothing differs, the step moves on without writing anything or posting anything. If the name or key differs, the existing account is updated under the same uuid and the key is stored under it, followed by accountsChanged. I don't want an approach that deduplicates by name or key. A renamed account or a replaced key would slip past that and create a second account.

The "Save Anyway" path after a rejected key is an edge case. It must go through the same update-or-add choice, not a separate add. Otherwise a bad key saved on a return visit creates a second account. I'll also check that a validation check that outlives its screen still resolves onto the walk's account, because an existing test relies on that.

The test sets two valid keys, signs in, and adds "Acme" with good-key. It records the one stored account. Going back should show Acme, good-key and Password echo mode. A plain Continue should leave the accounts equal, leave a single stored key under the first uuid, and post nothing. Then it changes the account to "Acme Ltd" with new-key and expects the same uuid, the new name, the new key and exactly one accountsChanged. Last, it uses a bad key, answers "Save Anyway", and expects still one account with bad-key stored under the original uuid.